When an input file holds a bad field, the error report quotes that field's text as it is, control characters included. An escape sequence or carriage return in the file can then split the report or change how the terminal shows it. Reports should stay one readable line, with control characters shown in escaped form.

Today report_failure writes the file name and the what() text of InputError, OutputError and plain exceptions straight to stderr. Those texts can hold bytes taken from the data files, such as a field quoted in "not a number: '...'" or a result name. So an ESC sequence or a CR read from B_SPCTL.dat reaches the terminal unchanged. I want every file-derived piece passed through printable_text before it is printed, in all three branches. The line number stays as it is. Folding the two InputError branches into one stream with an optional ", line N" keeps the output format the same and avoids doing the escaping twice. I escape at the point of reporting, not in each parser's message, because that one spot covers all the programs. I still need to check printable_text's exact rules.

The alucalc test puts "\x1b[2J.100" at line 37 of the spectrum, expects exit status 2, and pins the exact stderr text, with the ESC shown as \x1b. Pinning the whole line also confirms that the report still ends with a single newline.